The report engine's modal windows, meaning the output options dialog and the preview, call their own exec. A program cannot pass them through the service that runs its other dialogs, and tests cannot script them without an event loop. Both windows should be runnable through a replaceable runner that the program or a test supplies.

Today ReportSystem::execute runs the options dialog with dialog.exec() unless setupHook answers it. output() then calls preview.exec() for the preview destination. Report::previewModal has the same hard-wired exec. Nothing lets the application route these windows through its own dialog service, and a test can only poke the preview from a singleShot inside a live loop. I'm adding a global report dialog runner that defaults to exec, so previewModal and the other engine windows share it. ReportSystem also gets a per-instance execDialog that overrides it. A private runDialog picks execDialog or the global runner, and both the options dialog and the preview go through it. setupHook keeps priority for the options dialog.

The application's data module installs the global runner through interaction().execDialog. The test should check that the runner sees the options dialog and then the preview in that order, with the preview's maximized state and page count intact. It should check that rejecting the options dialog shows nothing further. It should also check that when setupHook is set, the runner sees only the preview.